With soft masking, the separated outputs and the residual should add back up to the input spectrum, but for stereo input they do not add up to each channel as they should. The soft masks are built on the mono magnitude and only split between left and right at the end, and the residual is whatever is left after subtracting the masks from one. I want every output, including the residual, to be a share of each channel's own magnitude, so that the sum matches that channel. Direct reconstruction should behave as it does today.

Today soft mode builds one reciprocal, 1 / (Σ|group|^p + kMaskEpsilon), from `softReciprocal`. `outputMagnitude` turns it into a mask per group with `softMask`, and computes the residual as 1 minus the sum of all the group masks. It multiplies by the mono V, and for stereo the caller passes that result through `splitLeft`/`splitRight` with the angle. Two things go wrong. First, the residual mask comes from a subtraction, so rounding means the masks and residual need not sum to exactly one, and the residual can even come out slightly below zero. Second, the masking happens on V before the channel split, so nothing promises that the outputs add up to the left or right channel's own magnitude.

My plan is to split first and mask second. A new `softShares` takes V, the angle, W, H and the plan. It returns one matrix per channel: V itself when the angle is empty, otherwise the left and right splits, each divided by the shared denominator. `softMagnitude` then multiplies a share by |group|^p for a group output. For the residual it multiplies by kMaskEpsilon, the same epsilon already in the denominator. That makes all the weights fractions over one common sum, so they add up to the channel. The residual is also non-negative by construction, with no subtraction involved. I could keep the reciprocal and split the masked magnitude afterwards, but that keeps the subtraction and the split-after-masking order that cause the mismatch. The direct path doesn't change, so it becomes its own `directMagnitude`. The range check on `output` is shared through `requireOutput`, which accepts 0 through the number of groups.

The plain synthesiser has to branch. In soft mode it synthesises each channel from its own share and phase. In direct mode it keeps one magnitude and splits it for stereo. The fast path's `OutputRows` needs a soft constructor that takes V and the angle and probably turns them into shares in place to save memory. The old `allNeedV` logic around the angle's trig table then only matters for direct mode. The angle isn't needed as phase data once the shares exist, but that constructor still needs a careful look. A cell where one output is silent still has to behave, because the epsilon keeps the denominator positive.

Tests should pin down a few things. For powers 1, 2 and 3.5, the outputs plus the residual must add up to the mono V and to each of `splitLeft`/`splitRight`. That has to hold even where a group magnitude is zero, for example by zeroing an entry of H. The direct-mode group sums should stay bit-identical to the components added in order. The fast resynthesis must match the plain steps bit for bit in mono and stereo, for every plan and thread count. Because the soft model now overwrites its inputs, the tests must give it copies of V and the angle.